When a field rejects a value, the console says only "Invoer niet geldig" and does not say what range it accepts. After F4 ("Toepassen") on the basic settings screen or the language tab, nothing says whether the values or the language actually went through. Operators need the allowed range, and a visible outcome line that clears once they type again. A wrong service password also needs its own message.

This header declares the message numbers the code refers to by name, plus FormatMessage. Today, ValidateObject shows only MSG_INVALID_INPUT. The basic settings Apply calls ApplyBasicSettingsToPrograms when SendBasicSettings succeeds and writes nothing to the read line otherwise. ApplyChosen on the language tab ignores what LoadLanguage returns. I'm adding numbered messages in the 420–439 "forms" block for wrong password, allowed range, applied / not all applied, and language loaded / not loaded. Each gets a built-in Dutch default, so a language file that lacks them still shows text. I'm also declaring InvalidInputText, which joins MSG_INVALID_INPUT and MSG_ALLOWED_RANGE on two lines. Every caller then builds the box text the same way and does not repeat that "\n" layout.

The hard part is printing the limits the way the field writes them. Integer ranges truncate min and max. Float ranges take the mask's decimals, at most 3. They round the low limit up and the high limit down, unless the nearest shown value reads back as the limit's own float. Tests should pin that for 132.277f: it must print 132.277, not 132.276. Tests should also check that the outcome line clears after an edit, and that a shorter language message fully covers a longer one because lines pad to 70 characters.